The sunmoon command exits with status 2 whenever its command line cannot be used. In this tool's documented exit statuses, 2 means that no controller answered or the time ran out, so scripts misread a typo or a bad date as a connection problem. The sunmoon command should follow the same statuses as the rest of the command line. A malformed command line should give 64. A well-formed option whose value cannot be used should give 4: degrees out of range, a date that does not exist or lies outside the supported span, a bad time, or a bad time zone.

Today `RunSunMoonCommand` catches the `UsageError` that `ParseArguments` throws, prints "sunmoon: " and the message to stderr, and returns a literal 2. Every parsing failure takes that one path, whatever went wrong. The shared exit codes are now `ExitBadFile` (4), meaning a setting or value cannot be used, and the new `ExitUsage` (64), meaning a malformed command line. `ParseCliArguments` already tells these two apart. It returns `ExitUsage` for an unknown option or a missing value, and `ExitBadFile` for an out-of-range timeout. Sunmoon should make the same distinction.

The failure kind is known only where the error is thrown, so I'll carry the status inside `UsageError` as a `Status` field that defaults to `ExitUsage`. I prefer this to a second exception type or a classification in the catch block. Any throw site I leave alone is probably a structural problem such as an unknown option or a missing argument, and 64 is the right default for those. The value checks then name `ExitBadFile` explicitly: `ParseDegrees`, both failures in `ParseDate` (a date that does not exist, and one outside `FirstValidDate`..`LastValidDate`), `ParseTime`, and `ParseTz`. The catch block returns `error.Status`. The file needs `cli/cli_arguments.h` for the `CliExit` constants.

One edge case needs care. A date that does not parse as yyyy-MM-dd is treated as an unusable value, not a malformed command line, because the option itself was given correctly. That matches how the timeout check is classified. The other throw sites in `ParseArguments` still need a look, to confirm that each one that is really about a value gets `ExitBadFile` and does not fall through to 64. The messages stay as they are; only the status changes.

Tests should pin the status for each class of error. An unknown option to sunmoon should give 64. A latitude beyond its limit, a date such as an invalid day, a date outside the supported span, a time like 25:00, and a time zone outside `WestmostZone`..`EastmostZone` should each give 4. The stderr message should still begin with "sunmoon: ". Any existing test that expects 2 from sunmoon will need updating.